The application cannot turn the control's open-ended mode on or off, or ask whether it is on. It needs an exported getter and setter, QelBox_GetOpenEnded and QelBox_SetOpenEnded, alongside the other per-control settings. A change to the mode must take effect at once: the layout is recalculated and the control repainted. Separately, code inside the control that needs item, cell, header or hit-test geometry today has to go back through the HWND-based exports. That code should get the same answers straight from the control's record, and every export must keep behaving exactly as it does now.

In this file every geometry export starts from an HWND and calls RecordOf itself, and the exports call one another through the public API. QelBox_GetCellRect calls QelBox_GetItemRect(control, …). QelBox_GetRowHeaderRect does the same. QelBox_MakeColumnVisible calls both QelBox_GetCellRect and QelBox_GetItemRect, even though it already holds the record. So internal code that only has a ControlRecord cannot ask for an item rectangle, a cell rectangle or a hit-test result without passing back through the exported surface. The open-ended flag also has no export at all, so the application has no way to reach it.

I will give each computation a record-based form: the item, cell, header, row-header, corner-header and drop-down-button rectangles, and the point-to-index hit test. Each export then becomes a one-line wrapper that resolves the record and forwards to it. Internal callers such as QelBox_MakeColumnVisible call the record forms directly. Where the old bodies used the `control` argument, for GetClientRect and MapWindowPoints, they now use rec->hwndControl. That is the only way the code can run without an HWND parameter, and it should give the same window. The layout code is already moving the same way: RowsShown and SetTopIndex replace internal calls to QelBox_GetItemsShown and QelBox_SetTopIndex. Following that pattern is better than keeping HWND round-trips. Those round-trips tie internal logic to the public calling convention and make every helper look up the record again.

The open-ended setting follows the same split. A record-level setter stores `enable != 0`, then calls RecalcLayout and RepaintAll. QelBox_SetOpenEnded forwards to it, and QelBox_GetOpenEnded returns rec->openEnded. Any non-zero argument turns the mode on, so what the getter returns for an argument like 5 depends on the field's type. It is probably a bool, in which case it reads back as 1, but I still need to check. I also need to confirm that ControlRecord actually has an openEnded field, that RecalcLayout takes it into account, and that the export list picks up the two new entry points.

Several includes move as well. columns and items headers now come from model/, and this file includes its own declarations header first. The dependency on the drop-down list module goes away. QelBox_SetDropDownPosition and QelBox_SetDisableNoScroll close the list through g_view.closeList(rec) rather than CloseUp(rec, false). I still need to check that closeList does what CloseUp(rec, false) did here, in particular that it sends no notification the old call suppressed. The new header must declare every record-level function so other modules can use them.

The bodies must be moved without changing their logic. ItemRect keeps its index range check (-1 through itemCount-1) and its -1 return on failure. CellRect still substitutes committedSel for a negative index and caretColumn for a negative column, and still returns a pointer into rec->cellRect. That means callers of the record form share the same buffer the export hands out. RowHeaderRect must still call the record form of the item rectangle, or it would quietly route back through the export. IndexFromPoint keeps its order: it tests the dropped list first, and only then tests the closed display area, which sets area to 1.

Tests should cover the following:
- Each export returns byte-identical rectangles and hit-test results for the same inputs, including index -1 and out-of-range values.
- QelBox_MakeColumnVisible scrolls exactly as it does now.
- Setting open-ended mode with zero and with non-zero values reads back correctly through the getter.
- Setting open-ended mode triggers a relayout.
- The two closing calls still leave the list closed.